Opening the actual-pixels view over a picture box takes too much setup today: each caller has to work out where the pointer sits on the picture and where the view should appear. The view should open over the box on its own. The point under the pointer should stay under it, or the picture should be centred when the pointer is elsewhere.

Today the viewer widget only offers showPicture, which takes the decoded image, the natural size, a focus point given as fractions of width and height, and a target point in the widget's own coordinates. Any caller that wants to pop it up over a ui::Image box has to compute all four itself. That spreads the pointer maths around and invites mistakes. So I am adding a showOver(const ui::Image &) entry point that takes the box and does the mapping itself. I only forward-declare ui::Image in the header to keep the include light, and pull in the real header and QCursor in the source.

The logic is as follows. I map QCursor::pos() into the box. If that point lies inside box.rect(), the focus is the pointer's fraction of the box and the target is the same cursor position mapped into this widget. Otherwise the focus is (0.5, 0.5) and the target is the box's geometry centre minus pos(). That subtraction is probably only right if the two widgets share a parent, which I still need to check at the call sites. Afterwards it shows and raises itself. A test should check three things: a pointer inside the box keeps that picture point under the cursor, a pointer outside centres the picture, and the picture lands over the box, not off to one side.